Start-up is slower than it needs to be: the MIDI device list is read on the UI thread before the background preparation of the start output even begins. That list reading should overlap start-up too. A very short run must also not end while that background work is still using Qt.

Today prepareStartDevice calls outputCount and then prepareOutput. That reads the device list on the UI thread and clamps kStartDevice to the last output. prepareOutput then calls ensureScanned on the caller's thread and only hands the backend's prepareOutput to the preparing thread. So the scan blocks the window build. Nothing joins that thread either. A run with BEATLOFT_QUIT_AFTER_START can leave exec while the thread still uses Qt's globals as the process tears down.

I will move the whole job into the thread. The thread counts outputs, clamps with std::min(id, count - 1), and prepares the device. With zero outputs, count - 1 wraps, so the id stays as passed. outputDevice then gives a device without a backend, and nothing is prepared.

The scan can now race between the preparing thread and UI calls. I will guard it with a scanMutex held by both scan and ensureScanned, so whichever runs second waits. I still need to check that count reaches ensureScanned.

I will add finishPreparing to join the thread, and call it in main after exec returns. The prepareOutput header comment also needs rewriting. It promises that the synthesizer opens at once and keeps what is sent until it is ready; that backend behaviour still needs a look.

Tests should pin down four things:
- the device list is scanned once under concurrent first use;
- the clamped id is the one prepared;
- zero outputs prepare nothing;
- a quick quit joins the thread cleanly.